The end-to-end peer binary can only be driven with a few settings. It always forwards host traffic to a fixed placeholder target and binds the client listener to an ephemeral loopback port. It has no way to set the datachannel idle timeout, the retransmit limit, the live-session wait or the pprof debug listener. It also cannot run with a low descriptor limit. Network-namespace tests that push real TCP streams through the tunnel need to choose where the host connects and where the client listens, and to tune those stream settings. The peer should accept them on the command line.

Right now main() parses flags into a map and copies a few into the app config: connect-timeout, status and hb. It then calls SetConfig with a hard-coded "127.0.0.1:9" as the target, and with "127.0.0.1:0" as the listen address when in client mode. That is fine for tests that only check ICE comes up. The new namespace tests run a pattern source on a loopback port inside the host's namespace and stream verified bytes through the tunnel, so the host must dial that real port. The client's listener has to be on an address the test knows in advance, not an ephemeral one.

I'll add -target and -listen. Each falls back to its current default when absent, so existing callers see no change, and listen is still passed only in client mode. The engine settings go in the same style as the existing ones. idle and retransmits are parsed with stoi into uint16_t, live-wait goes through parseDur like hb, and pprof and pprof-addr set PprofWebDebugPort and PprofWebDebugAddr. For the descriptor limit I'd rather set RLIMIT_NOFILE inside the peer than wrap it in a ulimit shell call. The limit has to be in place before app.Start(), so it belongs with the flag parsing. Soft and hard limits are set to the same value. If setrlimit fails, the peer prints perror and exits with 1 rather than running with a limit the test didn't ask for. Raising the limit above the hard limit without privilege will fail, which is fine for a test tool. The -v1 path returns before SetConfig, so target and listen don't apply to it, though the rlimit does.

The header comment needs the new flags listed, and the file needs sys/resource.h. A test should check that a transfer of known size arrives byte-exact through -listen and -target under loss. It should also check that a small -nofile value makes the peer behave the way the test expects.